Dropping a large repository package list is slow. Each record and each of its dependency sets is freed one at a time, which takes a good part of a second for a big list, and the allocator pays again later when it needs a larger block. The only workaround today is `Repository::leavePackageListsToExit`, which deliberately keeps lists alive until the process ends. I want a list's records, including their dependency entries, to live in the list's own memory so the whole list is released cheaply when it goes away. Then the leave-to-exit workaround can be dropped.

Right now `ListParser` builds each package in `m_package` and resets it to a fresh `RepoPackage()` at every `<package>`. When it leaves a provides, requires or obsoletes element it calls `shrink_to_fit` on the set, because the list keeps every set for the whole run. An accepted package is moved into `m_records`, a `std::multiset` ordered by `AdditionOrder`. The static_assert requires those nodes to have the same node_type as `RepoPackageList`, so they can be handed over without copying. Every record node and every dependency vector comes from the default heap, and tearing down the list frees them one by one.

The cause is allocation granularity, not the amount of data, so the fix is to allocate everything from the list's arena. `DependencySet` is becoming allocator-aware on a pmr vector. `PendingRecords` has to become a `std::pmr::multiset` so its node_type still matches the list, which probably becomes a pmr container too; that needs a look. The parser must also build its records with the list's allocator, so I pass `packages.get_allocator()` into the constructor. This matters beyond the type match. Handing node handles between containers whose allocators differ is undefined, not merely slow.

Moving `m_package` into the set no longer helps. A pmr vector moved into a container with a different resource copies its elements anyway. I would rather make that copy explicit: I emplace from `std::as_const(m_package)`, so uses-allocator construction builds the record's sets in the arena. That depends on `RepoPackage` passing its allocator down, which I still need to confirm. The allocator-taking copy constructor of `DependencySet` takes exactly as many entries as exist, so `shrink_to_fit` can go. Since the copy no longer steals the scratch buffers, the parser can keep them. In `startPackage` I move the three sets out of the old `m_package` into a default-constructed `next`, clear them, and assign `next` back. All other fields reset while the sets keep their capacity. The scratch package stays on the default resource, which is fine because it never enters the list.

Some edge cases need checking. Rejected or failed packages never get copied, so they cost nothing in the arena and their room is reused. When `nAccepted` is negative the parser stops, as before. `m_records` itself is now created with the arena allocator, so records that are pending but never spliced still sit in the arena until the list dies; I think that is acceptable. `Repository::leavePackageListsToExit` and its static holder of leaked lists go away, with the `<vector>` include they used. Any caller of that function elsewhere has to be removed as well.

The test should pin the allocation site, not just the values. For an accepted record, `m_setProvides`, `m_setRequires` and `m_setObsoletes` must each report `get_allocator()` equal to the repository list's allocator. The existing checks that every field and each set's contents are filled correctly must still pass.